When a user edits their profile, confirms the save with their PIN, and then leaves the edit page before the server replies, the successful reply is not applied locally. The stored preferences (address, law firm) and the remembered firm name should still be updated from the server's response even though the page has been closed. Otherwise the app keeps showing stale profile data after a save that actually succeeded.

Today the edit page probably handles the update_user_profile reply through a callback tied to the page's lifetime: a connection whose context is the page, or a guard that bails out once the page is gone. If the user pops the page while the request is in flight, the reply arrives with no receiver. The local apply step that writes address and law_firm into preferences and refreshes UserSession's remembered firm name then never runs. The server state and the local state diverge until some later refresh.

I want to separate the two halves of the completion. The part that persists the returned fields into preferences and updates UserSession should run no matter what, so its context should outlive the page. That could be an application-level object, or a lambda that captures only what it needs and not the page. The UI part (closing the form, showing an error, touching widgets) must still be skipped once the page is destroyed, to avoid touching dead objects. I'd rather not keep the page alive artificially or block navigation during the save, since either would hurt the user more than it helps.

For edge cases, the UI reaction after closing should do nothing. It must not pop the navigator a second time, so depth stays at 1. The failure paths already keep the form open and leave preferences untouched, and they should keep doing so. The test delays the server reply and pops the page right after the request is sent. It then checks that address and law_firm land in prefs, that rememberedFirmName is the server's value, and that navigation depth is unchanged.